Downloading the installer during an update check fails on any ordinary line. Every step, the installer download included, has the same short time limit, which suits the version file but not an installer of tens of megabytes. A connection cut short can also pass for a finished transfer and leave a partial installer that gets started. While libcurl waits for a server reply inside one call, the window freezes. The installer should download for as long as data keeps coming and be kept only when complete. The window should stay responsive throughout, and the version file should keep its short limit.

Today ApplySettings gives every step the same bound: CURLOPT_TIMEOUT, CURLOPT_CONNECTTIMEOUT and the accept timeout are all set from step_timeout_seconds. Download then runs the easy handle through RunStep and commits the temporary file whenever libcurl reports success. That is right for the version file, which is capped at kMaxVersionFileBytes. The installer goes through the same call, so a slow but healthy line hits the whole-step limit partway through, and the update fails. RunStep also only calls keep_alive between network events on the multi handle. When libcurl blocks inside one call, for example waiting for the reply that ends a transfer, the window gets no messages until that wait ends.

I want a download mode for large files that is bounded differently, rather than simply raising the step timeout. A bigger fixed limit would still fail on a slow enough line, and it would let a dead connection hold the window for that long. So Download takes a Transfer argument. kWithinStep keeps today's behaviour. kLongAnnounced clears CURLOPT_TIMEOUT and uses libcurl's low-speed abort instead, with kFtpStallBytesPerSecond over settings.stall_seconds. A transfer that keeps moving can take as long as it needs, and one that stops is dropped. CURLOPT_SERVER_RESPONSE_TIMEOUT goes into ApplySettings, so that waiting for each server reply keeps the step limit even when the whole-transfer limit is off. stall_seconds becomes a field of FtpSettings, and the installer download sets it from the environment so tests can shorten it.

Completeness is the harder part. Without a size, a connection the server closes early can end with libcurl reporting success. For the long mode I only accept the file when the server announced a size, through its SIZE reply or the size in its RETR reply, and exactly that many bytes arrived. I read that size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compare it with target.written. A server that announces nothing fails, and that is intended: a missing size is reported as an error rather than trusted. If this check fails, Download removes local_path just like any other failure, so no partial installer is left behind. The caller also passes kMaxInstallerBytes (1 GiB) through the existing max_bytes path, so a runaway server still cannot fill the disk.

For the freeze, I install CURLOPT_XFERINFOFUNCTION in RunStep whenever keep_alive_ is set, and turn off NOPROGRESS. libcurl calls it about once a second while it waits inside its own calls. The callback runs keep_alive_ there and returns non-zero when keep_alive_ returns false. That aborts the step, which matches how the loop already treats an abandoned step.

While I am in ApplySettings, I add CURLOPT_FTP_SKIP_PASV_IP, so the data connection always goes to the control connection's host rather than the address in the PASV reply. I also document what CURLUSESSL_TRY does: libcurl goes on in clear only when the server refuses AUTH, and a failed handshake after AUTH is accepted fails the step before USER and PASS are sent. The header comments should describe the new timing and this login behaviour as well.

Tests should pin down three things. A peer that cuts the installer short while reporting the transfer complete ends in "E" with no setupzar.exe kept. A peer that stops sending ends in "E" once the shortened stall limit runs out, with the version file still downloaded. A large installer from a slow but steady server still arrives whole. InstallerBytes should take a head and a size, so the large case is easy to build.